The tutor's main window takes noticeably long to appear at launch. All the pictures (the clock, the finger images, the Enter prompt, the finger-map strip, the faces and icons) are prepared before anything reaches the screen, so the user stares at nothing. The window should paint first and fill in pictures, sounds and the start screen just afterwards. Pictures should not be redrawn when they have not changed.

Today `Start()` runs from `showEvent`. That fires before the first paint, so the keyboard layout, sounds, title letters and start screen are all built before the user sees a frame. On top of that, `BuildControls` and `main` render the clock, the finger images, the Enter prompt and the window icon up front. I'll drop the `showEvent` override and have the first `paintEvent` queue `Start()` instead of running it inline. That way the frame actually lands on screen first. `m_startQueued` keeps repeated paints from queuing it twice, and `m_started` still guards the body. I'd rather not use a timer from the constructor, because it gives no guarantee that a paint has happened. Picture loading moves into `Start()` through a `LoadPictures()` step. The finger-map strip is rendered lazily, the first time it becomes visible.

`Render` updates the faces, the fast and slow icons, the message picture and the points icon. I'll move that work into `RenderPictures()`, which caches what is currently shown (`m_faceShown`, `m_fastIconShown`, `m_slowIconShown`, `m_messagePictureShown`, `m_pointsIconShown`). A pixmap is then only rebuilt when its value differs. MessagePicture will need an equality comparison, which I still need to check. Until `m_picturesLoaded` is set, `RenderPictures` must do nothing, and once loading finishes it must run in full. I need to make sure the cache's initial values don't accidentally equal a real first state and skip the first set. A test should check three things: `Start` runs exactly once and only after a paint, pictures appear after start, and calling render twice with the same state does not rebuild any pixmap.